When a credit union files a report and the agency server accepts it, the desktop program gets back only "Transmission Successful!". That text gives no proof of which version was stored, when it was stored, or what content it held. The server should be able to hand back a signed receipt for each accepted filing. The receipt should name the stored version and its SHA-256 and be checkable with the agency's public key. Refused filings should get none. If signing fails, the accepted filing must still stand, and the reason should be logged.

Today `FilingService::file` calls `m_store.storeReport(report, accepted)`. If the store refuses, the refusal text is returned. Otherwise the accepted answer is built and returned straight away. The store never says which version it added, so the service has no way to describe the stored filing. I give `storeReport` an out parameter, a `ReportVersion`, which the store fills in. I then build the reply first and attach the receipt afterward, instead of returning it directly. The interface and every store implementation, including the fake store the tests use, have to take the new parameter.

I could treat a receipt that fails to sign as a refusal, but that would be wrong. The report is already stored, so answering "not stored" would tell the credit union something untrue. A separate `giveReceipt` step therefore only ever adds to the reply. If no keys are set, it does nothing. If the store gave a version id that is not above zero, it records a failure. The same happens if `signReceipt` fails. Before sending the receipt, I parse the signed text back with `parseReceipt`, the same way the desktop reads it. A receipt that would not parse there proves nothing, so it is not sent. Any `std::exception` is caught and its message kept. The failure text is never empty, because "unknown error" fills any gap, and it goes in `receiptFailure` for the access log. The header value is the receipt text in base64. `receiptOf` is a free function so tests can build the expected unsigned receipt from a version.

The tests should pin down several things. Every refusal carries no receipt header: a wrong PIN, a report with findings, the wrong content type, and a body that is not a report. Each accepted filing keeps its "Transmission Successful!" body and carries a receipt that parses and names the version stored. When signing fails, the filing still stands without a receipt. An end-to-end test should also check the receipt against the public key and the central database's stored version and SHA-256.